Edits made on the Texturing tab are not recorded as named, undoable steps. This covers typing into a U or V box, picking texture coordinates on the image, clicking a face in the list, and entering a material in the combo. Refreshing the tab is also a problem: it always reloads the record files and jumps back to the first face line, so the user loses their place.

Each of these edits should become a separate step with a readable name, such as "U2", "pick texture coords" or "material". The tab should also be able to redraw from the current document and keep the selected face.

Today every interactive handler on this tab except the mouse-move one goes through `m_form.RunAction`. That wraps the work for error handling, but it carries no description of what changed. `TabShown()` also does two things at once. It calls `doc.LoadRecordFiles()` unconditionally, then selects row 1 of `m_faceLines` and calls `ListFacesClick(1)`. So any redisplay of the tab throws away the in-memory state in favour of the files and resets the selection. That is fine when the user first switches to the tab. It is wrong when the tab only needs to reflect a document that has just been changed, for example after stepping back through edits.

For the handlers, I switch each one to the form's `RunEdit`, giving it a short label:
- the U and V boxes are named `U%1` and `V%1`, using `k + 1`, so the label matches the visible caption next to the box;
- a click on the image is "pick texture coords";
- both the face-list click and the material combo's return key are "material".

I still need to check what `RunEdit` does when the body changes nothing, since a plain face selection may not alter the document. That decides whether the list click deserves a step of its own.

For `TabShown`, I add a `bool load` parameter rather than a second refresh function, because everything after the load is shared. I capture `m_face` before anything is reloaded and only call `LoadRecordFiles()` when `load` is true. The row to select is the previous one only when `load` is false and `previous` lies in `[0, rowCount())`; otherwise it falls back to row 1, as today. The existing early return through `ShowNoFace()` still runs first when there are no faces.

The main edge case is an edit that shrinks the face list, or a `m_face` that is still negative, for instance -1 before any face was ever chosen. The bounds check covers both. Because the previous row is checked only against zero and the row count, row 0 can be restored if it was the last selection. Every caller of `TabShown` has to be updated: switching to the tab should pass true, and a refresh after an edit or undo probably passes false. Those call sites need a look.

A test should check three things:
- With `load` false, the selected face survives a refresh, and an out-of-range previous index falls back to row 1.
- With `load` true, the files are reloaded and row 1 is selected.
- Each of the handlers records its step under the expected label.